When a sensor of another kind answers on the KV-BLE page's line, the service menu entries open nothing but tell the user to "Подключите датчик", while the status line names the other kind of device. The refusal should say what the status line says, so the user learns why nothing opened.

Today the test silenceResetsThePageUntilTheBaseAnswersAgain sets otherKindForm to 38 and presses the "security" service entry. It then expects the one new modal to hold exactly "Подключите датчик". That is the generic text for an absent sensor. It is wrong here, because a device does answer; it is only of another kind, and the angle status line already says so. The same mismatch probably exists on the other pages, such as the KV-380 page and the fuel-sensor firmware update path. So the refusal text for a page whose device has not answered as its kind probably needs to come from the same source as the status label, likely BaseDevice::otherKindText. Otherwise the two texts drift apart.

In the test I will not hard-code the kind's name. I will check that angleLower() starts with "Подключенное устройство не соответствует выбранному: " and that the refusal box's texts equal angleLower() exactly. A line that is truly silent should still say "Подключите датчик", so the box must follow the status line and not be fixed to either text.